Enemy records store their world coordinates as three loose fields, x, y and z, while other code such as the player's positions array uses a grouped position value. Give enemies one position member of the same kind, so coordinates can be compared and passed around consistently. Update the dungeon-control tests to match.

The time-out spawn test reads the loose fields e.x, e.y and e.z on each live enemy. It checks that the planar distance from the first player position is 12 (0.8 along a 15-unit line) and that the enemy's height matches the player's. The player side already uses p.positions[0].x, .y and .z, so only the enemy side is out of line. Once enemies carry a single position member, the test has to read e.position.x, e.position.y and e.position.z instead. The assertions themselves stay the same: the 12.0f distance with 1e-4f tolerance, the float-equal height check, and the single spawn count.

The rest of the work is elsewhere. Every place that writes or reads enemy coordinates needs updating, including spawning, movement, collision and any serialization. Those sites still need a look. The member is probably best typed the same as the player's position elements, so values can be assigned directly without converting. This test then stays the check that spawn placement is unchanged by the rename.